The bisection of balances runs eight lanes side by side, but only two to a vector, because that is what every x86-64 processor supports. On processors with AVX2 this leaves half of each vector register unused in the hottest loop of the solver. Wanted: bisect four lanes to a vector when the running processor has AVX2, and keep the two-lane path everywhere else. Each balance's root must come out bit for bit the same either way, since results must not depend on the machine. The build must stay portable.

Today `solveBalances` hard-codes `LanePair` as a two-double vector with a matching `LanePairMask`, and it uses `kPairs = 4` groups for `kLanes = 8` lanes. The lane-to-group mapping appears in several places as `l / 2` and `l % 2`: in `load`, in the harvest loop, and in the scans `decided[0] && decided[1]` and `anyFinished[0] | anyFinished[1]`. Each lane does exactly the scalar IEEE operations. That is why the result can't depend on width, as long as nothing is fused and comparisons decide the same way.

I want a four-lane path without forking the algorithm. So I'll turn the body into a template on `lanesPerVector`. A small `LaneTypes` specialisation supplies the group and mask vector types. `kLanes` stays fixed at 8, and the number of groups becomes `kLanes / lanesPerVector`, so the lane bookkeeping (`owner`, `load`, `busy`) is unchanged. Every hard-coded `/ 2` and `% 2` becomes `/ lanesPerVector` and `% lanesPerVector`. The two element-wise reductions become short loops over `lanesPerVector`. Writing the lane count at eight with four per vector halves the vector iterations per pass. A wider `kLanes` would change load patterns, so I keep it at eight.

I could compile the whole file with `-mavx2`, but that breaks older processors. Instead I'll use a runtime dispatch. A `target("avx2")` wrapper instantiates `bisectBalances<4>`. A cached `__builtin_cpu_supports("avx2")` check, guarded by `__x86_64__`, picks that wrapper or `bisectBalances<2>`. For the target attribute to take effect, the template has to be inlined into the wrapper. That is why it is `always_inline`. The same goes for the helper that merges lanes.

There is one ABI trap. A 256-bit vector passed by value in registers depends on the instruction set of the caller and callee. GCC even warns about it. The current `select` takes and returns vectors by value. So I'll replace it with `replaceWhere(target, mask, value)`, which takes references and is always inlined. The three updates become `hi` replaced where `rootBelow`, and `lo` and `gLo` replaced where `~rootBelow`. That is the same logic as the old selects with the mask inverted, and the bits are identical.

The edge cases need care. Comparisons in GCC vector extensions give masks of all-ones or zero per element. So `~rootBelow` is an exact complement, and NaN products still fall on the "root above" side as the comment says. The per-group shortcut that skips the division now needs all four lanes decided instead of two. It is more often false, but the fallback computes the exact quotient, so the result is unchanged. I must make sure the AVX2 target does not enable FMA contraction. The `avx2` target alone doesn't imply `fma`, but I should confirm the build flags don't add `-ffp-contract=fast` together with FMA. Idle lanes still compute harmless values. When `count` isn't a multiple of the lane count, the `owner[l] < 0` check still covers them.

A test should solve a varied batch of balances through both `bisectBalances<2>` and `bisectBalances<4>`, or force each dispatch. It should compare every `h` bit for bit, including awkward cases: NaN-producing inputs, brackets ending below `kSafeBracketEnd`, stuck midpoints, and batch sizes that are not multiples of 4 or 8. On a machine without AVX2, the two-lane path must still be chosen and must still pass.